When two recordings are compared, the drift note should say how far apart they were made, reading each recording's date with its own UTC offset. Without that, dates taken on machines in different time zones can look minutes apart when they are hours apart, or the other way round. A reader then cannot tell whether the machine drifted between the two recordings.

DriftNote(A, B) builds its text from each Sample's Machine entry "date", which is an ISO-like stamp that may end in an offset such as +0200 or -0130. The gap is only meaningful once each stamp is converted to UTC with its own offset. Comparing wall-clock times would put "10:00+0200" against "08:30+0000" at 90 minutes instead of 30. I want the note to end with a phrase like "; 30 minutes apart)", so the unit has to follow the size of the gap. The cases I care about are short gaps in whole minutes, a gap over midnight in hours with one decimal ("6.0 hours"), and a gap of days with one decimal ("12.5 days"). The half-hour negative offset -0130 is a good check that the offset's minutes are subtracted, not just its hours.

A date with no offset cannot be placed in UTC. The test's last case only requires that the note still contain "+0000)", probably the other date quoted before the closing parenthesis. It does not pin down whether a gap is stated there. The test should call DriftNote directly on two bare Samples, with no tool run, and check for the expected substring in each case. DriftNote is used by the HTML comparison page, so its declaration probably comes in through report/views/RatioText.h; that include still needs a check.